Generation can only be driven through an observer written for an on-screen progress display. Command-line runs have no window, so they need a way to run the same format steps with nothing shown and no cancel prompt, and to read the final report of what was and was not written.

The generation header declares an observer interface. Resume and Finished have empty defaults, while Announce, Update and ConfirmCancel are probably pure virtual, so every caller has to supply a display-backed implementation. A command-line caller would otherwise write its own stub each time. I will add a small observer next to the interface that ignores announcements and has Update always return true, so the run keeps going. ConfirmCancel also returns true, but with Update never asking to stop, that path is probably never reached. Finished copies the report into a public member so the caller can print it after RunFormatSteps returns. That is simpler than threading a report pointer through the observer.

I will also put a short usage example in the header comment. It shows the standard steps, the PDF slot filled by its own step, and a run through RunFormatSteps. Since the report is now what a headless caller prints, repeated notes matter more; the ICO writer moving to a note added once fits that. A test should run a list with this observer and check that the outcome is Completed and the kept report lists the written files.